Channel-id lookups should treat the id purely as a literal value. Ids arrive from pushes and links, and an id containing quotes, SQL-like fragments or a "%" wildcard must match nothing unless a channel has exactly that id. Today such text may change what the lookup matches.

OVLiveChannelInfo::getLiveChannelInfo finds a channel from an id string. The existing test shows the match is exact and case-sensitive: "CCTV-1" finds nothing. I still need to check how the lookup builds its query. My guess is that it splices the id into the query text, so quote characters could end the literal early and an "OR" clause could make every row match. A "%" would also match everything if the comparison uses LIKE rather than equality. Escaping quotes by hand would only cover some inputs. Binding the id as a parameter and comparing with plain equality keeps the exact, case-sensitive match and leaves every character as data.

findLiveChannelInfoByTitle and findLiveChannelInfoByChannelId probably share the same query path, so they need the same look. The test should assert that single-quote, double-quote-with-comment and bare "%" inputs each return nothing. It should print the failing input so a regression points straight at the pattern that got through, while the existing positive lookups keep working.